When a probed axial feature, such as a bolt hole touched at six heights, has minima that fit about equally well, the axis choice can settle on a cylinder about twenty degrees off. The touches' own word on the axis should resolve this, but it doesn't. A seed, whether a nominal or the direction the probe's approaches indicate, is held to the same "spread no wider along it" distrust that only rings of touches deserve. The angle it must fall within is also too tight for approaches that lean a few degrees off their normals. Seeds should be able to pick the right minimum.

Today `chooseAxis` takes an optional bare direction as the touches' word. It comes from the caller's seed when there is one, and otherwise from `ringsAxis`. When the lowest minimum is rivalled, or lies off that direction, `toldApart` collects the rivals within `kToldAxisCosine` of it (0.996, about 5 degrees). It returns nothing if none are along it, if all are, or if those along it rival each other. Otherwise it takes the least sum of squares among them. Then it still refuses the pick unless the touches spread no wider along the picked axis than along any rival. That last guard exists because touches taken around a hub at alternate heights form rings of three about an axis across the hub, so a rings-derived direction can be simply wrong.

The problem is that the guard applies to every source. A seed is a deliberate statement, either a nominal or what the approaches say, and it gets the same distrust as the rings heuristic. The axial span test can reject exactly the right cylinder when the touches happen to be spread wider along it. The 5-degree window is also too tight for an approach-derived direction. Approaches lean a few degrees off their normals, so their averaged word is off by about as much, and the correct minimum can fall outside the window.

I'll carry the provenance with the direction instead of dropping the span check or adding a second entry point. A small `ToldAxis` holds the direction and a `fromRings` flag, and `toldAxis` sets the flag only when it falls back to `ringsAxis`. In `toldApart`, a word that is not from rings returns the pick directly. The span guard stays for rings, where the hub case needs it. I'm loosening the cosine to 0.985, about 10 degrees. That is wide enough for leaning approaches and still well short of the roughly twenty degrees at which bolt-hole touches at six heights fit a rival cylinder. Both comparisons against the cosine, in `toldApart` and in the lowest-lies-off-it test in `chooseAxis`, now read `direction`. The wider window applies to both, so a lowest minimum within 10 degrees of the word no longer calls for it unless rivalled. The `abs` on the dot product keeps the word's sense irrelevant.

Other pieces have to move with this. The header declaration of `chooseAxis` changes and the struct itself is added, and `toldAxis` builds the new type. The collector passes the travelled approach directions to the creator under `kApproachesKey`, and passes them to the stray-touch trials with the skipped touch left out. Point-group loading and removal keep the approaches aligned with the sampled points, or drop them when the counts don't match. How the creator turns approaches into a seed probably needs a look of its own.

Tests should cover four things. First, six-height bolt-hole touches with an approach-derived seed pick the true axis over the twenty-degree rival. Second, a seed still picks its minimum when the touches spread wider along it than along a rival. Third, the hub case with alternate heights and no seed still has its rings word refused. Fourth, a rival about 20 degrees from the word is never counted as along it, while one about 8 degrees off is.